The record check walks each channel group's records and reads VLSD values the same way the observers do. It only touches signal data that some record points into. The observers' read, though, loads a VLSD channel's signal data whole. If a block is damaged, for example a DZ block that fails to inflate or a data block that runs past the end of the file, and no record names it, the observers fail but the check reports the file as fine. The check should read every block of each such channel's signal data once, so that it fails wherever the observers' read would fail.

Today `RecordCursor::VlsdValue` creates a channel's `SignalData` lazily the first time a record asks for a value with `VlsdRecordId() == 0`. After that it only fetches the entry at the record's offset through `Entry`. So only the blocks that some record reaches get read or inflated. The observers load the channel's signal data whole, and that is the mismatch. A damaged DZ block after the last entry any record names is never inflated by the cursor, so the group check passes a file the observers would reject. The new crafted log shows this case. It puts an unnamed 64-byte entry after `signal_data_split`, so it lands in a separate DZ block that nothing points to.

I want a way to read the whole of one channel's signal data through the cursor's own `SignalData` instance. That way the inflate work counts toward `SignalBlocksInflated`, and failures go through the same `Fail` path that `VlsdValue` uses. I first move the lazy construction out of `VlsdValue` into an `Impl::SignalDataOf` helper, so both callers share one instance per channel and nothing gets built twice. It returns null when the channel is not a `Cn4Block` or when `FindSignalDataBlock` does not give a signal-data block, exactly as the inline code did.

`SignalData::ReadAll` walks `blocks_` in order. A null entry gets the same "End of file detected." error the observers' read raises. DZ blocks go through the existing `Inflated(index, *block)`, which probably caches the result so that later `Entry` calls do not inflate again. That cache still needs checking so the counter stays honest. Plain blocks are read from `DataPosition()` for `DataSize()` bytes in chunks of at most `kWindow`, and a short `sgetn` throws. Chunking keeps memory bounded for large blocks. I could have just called `Entry` for every offset, but that would mean parsing lengths I do not need, and it would not catch a block whose tail is cut short.

The public `RecordCursor::ReadAllSignalData` does nothing and returns `!Failed()` when there is no impl, when the cursor has already failed, when the channel is not `ChannelType::Vlsd`, or when the channel's data sits in a separate VLSD channel group (`VlsdRecordId() != 0`). Those groups are read record by record anyway. Any `std::exception` goes to `impl_->Fail`, which also marks the shared feed as failed, and the function returns false. A channel with no signal-data block simply succeeds, because `SignalDataOf` returns null.

Outside this file, the header needs the declaration. `cBusGroupCursor` needs a `Records()` accessor so the check can reach the cursor inside a bus probe. The `GroupCheck` constructor has to collect the `vlsd` list on both the probe path and the counter path, since it used to return early for probes. It then calls `ReadAllSignalData` for each of those channels on whichever cursor exists, before any record is taken.

Tests should pin down that the new crafted file with the damaged unreferenced block is expected to fail, matching the observers. The existing crafted logs, where every block is sound, must still pass, and the inflated-block count must not double for DZ blocks that records also point into. The case where data lives in a VLSD channel group should also stay unchanged.